Snapshot creation times are not testable today. Every snapshot a filer makes is stamped by whatever VolumeStore does internally, and the only filer available is the process-wide CurrentComponent(). A test therefore cannot say what time a snapshot should carry, or check how two snapshots taken a second apart are ordered. I want to be able to build a filer of my own, driven by a clock I control, whose snapshots record that clock's time. The process's own filer should keep using the system clock.

Right now FilerSnapshots::CreateSnapShot checks the drive and the name, runs the pre-snapshot hook, and then calls VolumeStore(*disk).Create(name). The store picks the creation time itself, probably by reading the system time somewhere inside. Filer is a singleton built inside CurrentComponent() with no way to inject anything. So enumeration order and recorded times depend on the wall clock, and a test could only approximate them.

I'll make the time a parameter. VolumeStore::Create takes the UTC FILETIME to record. FilerSnapshots holds a platform::Clock reference and passes clock_.NowFileTime(). Filer holds the same clock and hands it to every FilerSnapshots it creates in CreateSnapshotInterface. CurrentComponent() builds its static Filer with platform::SystemClock(), so production behaviour stays on the system clock. I need to check that SystemClock() returns a reference that lives as long as the static filer. MakeFiler(clock) returns a separate Filer for tests. It shares the same disks table and hooks, but snapshots come out stamped from the given clock. The clock is held by reference, so the caller must keep it alive longer than the filer and any snapshot interfaces it hands out.

I prefer this over a global clock override, because that would leak between tests and need test-only hooks in production code. Other callers of VolumeStore::Create also need updating to pass a time; those still need a look. The test should build a filer on a FakeClock, create two snapshots one second apart, and check two things. EnumSnapShots must list the newer one first, and each record must carry exactly the fake clock's time.